Text crops go wrong for a dimension such as 7 1/2": the single digit in front of the fraction is never joined to its line, so the crop either leaves the digit out or misreads it. The whole number and its fraction should read as one line, and the test suite should include such a case.

Lines are built from joinStops, joinWords and joinUnderscores. joinWords joins lines of about the same height on one baseline that are a word space apart. A word of one glyph, like the 7 in 7 1/2", probably never becomes a line of its own that those passes can match, so it is left alone. I add a pass after joinWords that takes a glyph that is still a set of one, is at least half the smallest glyph size, and is as tall as a line and overlaps its band. If it sits zero to one word space from that line's start or end, it joins the line. The joinLoneWords passes join only such single glyphs, so I expect existing lines to be unaffected.

There are edge cases. A narrow glyph (a 1) stands in a wider cell, so its gap is no word space. A square glyph is probably a kanji or part of one. Both stay alone, and kNarrowWord and kSquareWord mark those limits. The test comment in each_crop_reads_its_line_or_none should list the new case, a digit word before a fraction. Its crop and expected line go in cases.txt. Cases that already pass, such as the dimension arrow read as a 1 and the Japanese title block, must still hold.